When an invoice is posted, another program running against the same data folder can append a record to one of the ledgers the posting also appends to: an account file, payment records, the associate journal, tax records or sold items. It can do so after the posting has recorded its intent but before it writes. Today the posting can land on top of that record and destroy it. The posting should go after whatever is in the file when it writes. If the file ended in a cut-short record and the other program has since completed it, the posting should be refused, with every file left as it was.

`post` adds its ledger records through `change.appendRecord`, for sold items, the associate journal, each account entry (including the "Previous Balance" entry of a new account file), the payment record and each tax record. My reading is that this fixes where the record goes when the change is planned, probably from the file's length and record size at that time, and probably by writing over a trailing partial record so the file stays whole records. If another program appends between the journal being put in place and the writes, our bytes land where its record now sits. That is data loss in a file we do not own.

I want every append in `post` to go through `appendRecordAtEnd`, which places the record at the file's end as it stands when the write happens. The one case where that is not enough is a ledger that ended in a cut-short record that the posting meant to write over. If someone else has completed that record meanwhile, writing over it is wrong. Appending after it would also go against the plan the journal describes. So I refuse with "Cannot write <path>: it was changed while it was saved" and leave everything as it was, keeping the other program's append. I prefer this to silently re-aligning because the journal's recovery has to stay consistent with what was planned. The change to `post` itself stays mechanical, call for call.

Edge cases matter here. Payment records may not exist before posting, so the other program creates the file. The account file gets its own entry appended. Tax and journal records have their own lengths. Sold items in the full fixture end cut short, and that row should fail. The helpers behind the new append still need a look to be sure the end is read at write time and not when the journal is written.

The test is data-driven over those five files. It first posts into a clean folder to learn exactly which bytes the posting adds to the file. Then, in a fresh folder, a fault hook fires on the rename of `DataStore::kJournal`, before any posting file is touched, and puts the old contents plus one sibling record of the right length. A successful post must leave old, then the sibling, then ours. A refused one must carry that exact message and leave a snapshot equal to the one taken before, except for the sibling's append. In both cases the hook must have fired and no journal may remain.